Tests that put the main window on a monitor to the left of the main one, or above it, run on the offscreen platform. There, a window at a negative position is shifted inward by the frame width. No real desktop does this. Saved window positions on those monitors should come back exactly as stored, so the tests can check that a window reopens where it was closed.

The test setup gives the offscreen platform a JSON set of three monitors. "Monitor 1" is the main one at the origin, "Monitor 2" sits to its left at x -1024, and "Monitor 3" sits above it at y -600. With window frame margins left at the default, this platform probably pushes any window whose left or top is below the frame width back inward by that width. Every window on the left or upper monitor is affected. So a window restored from Left=-900 or Top=-550 would land a few pixels off, and a geometry check would fail. The cause is the test platform, not the settings code.

I'll turn the frame margins off in the same JSON with "windowFrameMargins": false. I won't change the expected coordinates, because those would bake the platform's quirk into the tests. I'll also explain why in the comment. A test should then put a window on each of the three monitors. It should confirm that the geometry matches the stored Left and Top, that closing writes them back unchanged, and that the next start restores the same rectangle.